The menu tests carry their own setup and teardown (reset the headless platform, create the form, seed the random generator with a fixed value, destroy the form) and their own check that every sticker sits on its home face. The cube-file tests now need the same start state and the same solved check, for new cases such as opening a file while a random turn is half done. Copying this into each suite lets them drift apart. The menu tests should use one shared start state and solved check, keeping the same seed and behaving exactly as before.

Right now MenuTest derives straight from ::testing::Test. Its SetUp calls HeadlessReset, FormCreate and SeedRandom(20240611), and its TearDown calls FormDestroy. The anonymous namespace also holds a local IsSolved that walks faces 1 to 6 and positions 1 to 9 and returns false as soon as StickerAtPos(f, p) differs from f. Several tests use it: backmixing back to the start, New between random turns, the per-frame record in the New animation test, the ticks-among-frames test, and the build test.

The cube-file suite is getting cases that need the same groundwork. One opens a file while Intermixing has a turn half done, then checks that the cube is the saved one and the geometry matches the stickers. The menu suite already calls apptest::GeometryShowsStickers, so an apptest namespace of shared test helpers exists. The reset, the form lifetime and the solved check belong there too, so every app suite starts from the same state.

So I will make MenuTest derive from apptest::AppTest and drop its SetUp and TearDown. AppTest has to do exactly what they did, in the same order, including seeding with 20240611. Tests like NewBetweenRandomTurnsRebuildsAndTheTurnsGoOn and the Intermixing ones depend on the random turn sequence through TickUntil conditions, so a different seed could change which turns come and could make those conditions time out. I still need to check AppTest against this. The local IsSolved becomes apptest::StickersSolved, with the same loop over StickerAtPos. A using-declaration at the top of the anonymous namespace keeps the call sites short, including the one inside the OnProcessEvents lambda that records frames. That lambda captures by reference and calls a free function, so it does not matter where the name comes from.

I could have left a thin IsSolved wrapper in this file or made the helper a protected member of the fixture. A wrapper keeps two names for one idea. A member function would not be usable from the free lambdas in TickUntil-style checks without capturing this. A free function in apptest works from anywhere, which is why GeometryShowsStickers is already shaped that way.

TickUntil stays a static member of MenuTest. It is only used here, and its 20000-tick limit is a choice made for the menu tests, not for the whole fixture. Nothing else in the suite changes. The headless state and Headless.OnProcessEvents hooks set inside tests still rely on the fixture's reset to clear them between tests, so AppTest's SetUp has to call HeadlessReset before FormCreate, as the old code did.

For testing, the menu tests themselves are the check. Every assertion keeps its meaning, so they should pass exactly as before. A failure would most likely mean the shared fixture differs in seed or order. The cube-file suite will then use the same fixture and helper for its new mid-turn file-open tests, which exercise the turn-dropping path added on the application side.